If a shard is resubmitted while its first run is still writing, both batches append to the same results file and their lines get mixed. A second batch on the same output should refuse up front with a clear error, before doing any work.

Today runBatch reads the manifest and weights, then reads the existing results to resume, and then appends through ResultsWriter. Nothing stops two processes on the same output. Each one resumes from what it read, and both append. The "lines of items not the shard's" check does not catch this, because both runs are the same shard. I want an exclusive, non-blocking flock held for the whole batch, taken before readResults so the resume view is consistent. flock fits better than a lockfile next to the output. The kernel drops the lock when the process dies, so a crashed run leaves nothing stale to clean up.

The lock opens the file with O_CREAT. A folder given as the output therefore needs its own check first, with a clear message. When the lock is busy (EWOULDBLOCK), the error says "another batch is writing it (the file is locked)". Other flock failures report "cannot lock". The header comment on runBatch needs to list this new failure. For the test, I hold flock on shard1 from the test process, run the same shard, and expect the error status and that exact message.